An Alt chord that no access key takes is handled only partway today. Inside a control it reaches the window's KeyDown and rings when unused, but that decision is buried in the form's key routing where the program-wide key rules cannot make it. Those rules should decide in one place, for controls and the bare window alike, and never let such a chord type text. Also, a key aimed at a window whose open child is minimised or hidden should bring that child back on screen.

Right now `routeKeyPress` fires KeyDown (with key preview) and then checks `IsAltChord`. If the code was not changed and no prompt opened, it rings `Bell()`, and it always swallows the key. `formKeyPress` only skips KeyPress for such chords. I want the new key-command rules to own this decision, so I drop `IsAltChord` from the router header and the Alt branch from `routeKeyPress`. The rules then need a way into the form. That is a private `altChordDown(receiver, e)`, reachable through a `KeyCommandRules` friend declaration. It walks up from the receiver toward `widget_` looking for a control via `Control::keysRoutedBy`. With no control found, the window's own `Form_KeyDown` sees the chord. With a control, the key preview comes first, then the control's KeyDown. It reports the chord as used when the code was changed, a prompt opened or the form unloaded, so the rules can ring otherwise. An unloaded form counts as used from the start.

The rules also need to know which window a widget belongs to. `FormOf` casts the top-level window to `FormWidget` and returns nullptr for dialogs and message boxes, which belong to no window. `BringBack` does nothing for a form that is unloaded or not visible. Otherwise it restores a minimised window and asks the window system to activate it. Tests should pin down a few things: an Alt chord never types text, an unused chord rings, the window's KeyDown sees it, and Space on a button clicks once as it goes down, with no extra clicks from repeats or the release.